The stdcost tool always speaks English in its own output, even when the user's locale is Chinese or when they pass --lang chs or cht. Its help text, usage lines and command messages such as check-variance's settlement notice should come from translation catalogues. The language should be the one --lang names, or else come from the locale: zh_CN gives simplified, zh_TW and zh_HK give traditional, anything else gives English. Today --lang without --db or a bare connection string is refused, so users cannot pick the program's language on its own. Messages from the library should keep following the connection context.

Today every string of the stdcost program's own words is a hard-coded English literal. RunCheckVariance passes its settlement sentences straight to fprintf, and the help text comes from GlobalOptionTable in English. --lang means only the language of a --db or of a bare connection string. ParseCommandLine throws a UsageError when --lang is given with no --db and no bare connection string. So `--lang en call` is refused, and no one can choose the language of the program's own words.

I want those words to go through gettext, wrapped in a small Tr from a new words header. The language is --lang when it is given, else the locale: zh_CN maps to chs, zh_TW and zh_HK map to cht, and anything else maps to en. This reuses a flag users already know and does not add a second one. Library messages should keep following the context language as before. The only new thing is that the program's own output follows the same choice.

Because --lang now also picks the program's language, the guard in ParseCommandLine has to go. A context property string still keeps its own LANGUAGE property. The help entry should list chs|cht|en and explain the locale fallback. In the CommandLineTest refused list, `{"--lang", "en", "call"}` comes out. `--lang fr` stays refused, probably because the value is still checked elsewhere. There are edge cases to watch. LC_ALL must take precedence over LANG, and an explicit --lang must win over both. An empty LC_ALL must fall through to LANG. The C locale must give English. The format strings passed through Tr still carry %s, so the translations need to keep it.

The test runs the real binary through popen, with controlled LC_ALL and LANG, and reads stdout and stderr together. For each case it checks one expected phrase, one phrase that must be absent, and a zero exit status. The cases are English under C, chs from --lang, chs, cht and cht again from zh_CN, zh_TW and zh_HK, and --lang en overriding a zh_TW LC_ALL. There is also check-variance in both Chinese forms against acct.db, once from the locale and once from --lang cht under C.